Shrinking a true-colour (24-bit) picture with StretchBlt and SRCCOPY always goes through QPainter, even in the common case where the source is an exact whole multiple of the target size, such as halving or quartering for thumbnails. The painter's per-blit setup and format conversions make these shrinks slower than they need to be. I want whole-factor shrinks between 24-bit pictures to run faster, while producing exactly the same pixels the painter produces today, byte for byte and in rows as stored. Every other stretch must behave exactly as it does now.

Right now `stretchInto` validates its arguments, resolves the target, and sends palette targets (`bpp <= 8`) to `stretchIndexed`. Every true-colour target falls through to `targetView` and the painter-based path. For a 24-bit to 24-bit copy that shrinks by whole factors in both directions, the painter's nearest-neighbour scaling steps through the source exactly. From each run of k source pixels it takes the middle one, or the lower of the two middle ones when k is even, so offset (k-1)/2, counted in rows as stored. Because that choice is fully predictable, I can pick the same bytes directly and skip the painter and its conversions.

I am limiting the fast path to what I can reproduce exactly. The conditions are SRCCOPY, 24 bpp on both sides, the same `bottomUp` on both sides, both rectangles fully inside their pictures, and widths and heights that divide evenly. A general nearest-neighbour path for any ratio would cover more cases. But matching the painter's rounding for fractional steps is much harder to get bit-exact, and a mismatch there would show up as visible differences. Mismatched row orders could be handled by flipping, but that raises the question of which middle row the painter picks relative to storage, so those cases stay on the painter. Everything the guard rejects goes through the unchanged path.

In the inner loop, each stored target row maps to source row `sourceRow + r * ky`. `sourceRow` already accounts for bottom-up storage and the (ky-1)/2 offset. When kx is 1 the whole row is a single memcpy. Otherwise I copy four bytes per pixel, and the next pixel overwrites the extra fourth byte. That fourth source byte is the start of the pixel after the one taken, at offset (kx-1)/2+1, which is still inside the same run when kx is at least 2, so the read stays within the source rectangle. The last pixel of each row copies only three bytes, so nothing is written past the target rectangle.

The test should compare each StretchBlt result byte-for-byte with a QPainter drawImage in CompositionMode_Source onto a copy of the same target buffer, using y coordinates flipped to stored order. Both buffers start with a known fill so stray writes outside the rectangle are caught. The cases should cover:
- a plain half;
- the same size, where kx is 1;
- different factors across and down;
- a factor in one direction only;
- offset target and source rectangles;
- a row much longer than the painter probably processes in one span;
- a non-whole ratio, to confirm the fallback still matches.

The test also needs `<algorithm>` for sizing the target.